An item search currently fails as a whole when even one row carries a qref that does not validate, such as one containing path traversal. The user loses the entire listing because of a single bad entry. Instead, that row alone should be dropped, and one log line should name the offending qref and the reason, while every other item still comes back in order. Separately, large search answers must not freeze the window. Reading a big listing should happen off the thread that is waiting for it, and that thread should only receive the finished items.

At present, `itemSearchItems` builds each `Item` inside the `take` callback of an `ItemRecordHandler`. Constructing an `Item` from a record with a bad qref throws `QrefValidationError`, and nothing catches it on the way out. The existing test pins that behaviour down: it feeds two qrefs, one with `..`, and expects the task to finish with a rethrown `QrefValidationError` whose message mentions "path traversal". So one malformed row from the service empties the whole page for the caller.

The fix I want is local to the per-record callback. Wrapping the `emplace_back` in a try/catch for `QrefValidationError` means a bad row costs only itself. I prefer this to validating the whole answer up front and rejecting it, which is what happens today in effect, and also to dropping rows silently. The logged line, "Skipped an item of the listing: " followed by the error message, is what lets someone find the bad data. The service controls that text, so I collapse it onto one line with `simplified()` and cut it at 300 characters, adding an ellipsis where it is cut. The list-view path in `searchEntries` has the same failure mode and needs the same treatment. Its log prefix is "Skipped an item of the list: ", and its test splits the old data-driven failure case into a service-failure case and a skipped-row case.

In this test I replace the failing case with one that uses three rows: a good one, one with traversal, and a good one after it. It checks that the page has two items and that they are a and c in that order, so the skip neither reorders nor truncates the rows that follow. Exactly one captured line should carry the skip prefix. That line should contain both the bad uri and "path traversal", which relies on the validation message including the qref, and I should confirm that it does. I need `LogCapture` from the debug log header for this.

The second concern is the window stalling on big answers. The intent is that past some size threshold, decoding the records and running `take` happen on a worker thread, not on the thread awaiting the call. That threshold is `kDecodeOnWorkerFrom` in the unary-call support. The test builds 2000 items, each with a 200-character prompt, and first asserts that `ByteSizeLong()` really reaches the threshold, so the test cannot pass trivially if the threshold moves. It then calls `stub().itemSearch` directly with a handler whose `take` counts calls by thread, and expects zero calls on the waiting thread and 2000 elsewhere. The counters are atomics because they are bumped from another thread.

Moving `take` to a worker has consequences I should check. The lambda in `itemSearchItems` captures `page`, `client` and `texts` by reference. That is probably fine while the awaiting coroutine stays suspended until decoding finishes, but it needs a look. `debugLog` now may be called from the worker, so its thread safety needs confirming too. `Item` construction off the main thread must not touch main-thread-only Qt state.

Finally, the same test runs `itemSearchItems` end to end on the large answer. It checks that all 2000 items arrive, that the last one has the expected qref, and that its prompt metadata round-trips exactly. This shows the worker path does not lose or corrupt rows. The new includes for `item_search_answer.h` and `unary_call.h` are there to reach the handler type and the threshold.